Today each connection holds a worker thread from the moment it is accepted, even while its request trickles in or while it sits idle between keep-alive requests. The server then has to guess which idle connections to close to make room. What is wanted is for a worker to get a connection only once a whole request has arrived, and to hand the connection back after answering. That way slow or idle peers no longer tie up threads.

At present, ServeRequest waits on the socket itself. For a later request on the connection it first calls HTTPWebServConnectionIdle to mark the connection as closable for room, then waits up to KeepAliveMs; a new connection, idle from its accept on, just waits up to HeadMs. The form reader marks the connection idle around ReadFormFields and returns -1 when it was closed meanwhile. The stream socket reports received bytes through HTTPWebServNoteReceived. All of that idle bookkeeping exists only because a thread sits on every open connection. I would rather have the server's event loop collect the head, and the form too, before the request is handed over. The thread then gets a stream built from those bytes via the new constructor and serves one whole request.

So the thread class needs an entry point, ServeWhole, that takes the stream, the served count, a deadline for a head or form that turns out not to be whole, and two outputs. The first is DrainLeft, the body bytes still to drop when the connection stays open. The second is Linger, for closing with the sending side shut first while the peer may still send. Draining a leftover body can no longer block the thread, so DrainBuffered drops only what the stream holds and leaves the rest to the caller. Any bytes of the next request go back through TakeBuffered. The idle calls, Closed_, and the server-socket include go away. Tests should check that pipelined bytes carry over, that a body too long to drain forces a close, and that a late form still fails by the deadline.